The design-pack installer's process runner still returns a raw std::expected with std::error_code. The key store and run-once entry helpers are moving to the project's shared result type. RunAndWait should report failure the same way, so callers handle every helper's errors alike.

This header declares SplitCommandLine and RunAndWait. RunAndWait returns std::expected<int, std::error_code>: it gives the child's exit status, or 128 plus the signal when the child is killed, and an error code when it cannot start the process. The project has a common result header, shell/general/result.hpp, with pw::Result and pw::Fail. The key store's CreateKey, WriteRunOnceEntry and RemoveRunOnceEntry are switching to it now. If the runner stayed on the bare std::expected, callers would handle two error styles side by side, so I am moving it over too.

In the header I swap <expected> and <system_error> for the result header and change the return type. The behaviour stays the same. The implementation changes with it: WaitFor and the early exits for an empty argv, a failed spawn and a waitpid error return pw::Fail instead of std::unexpected. Existing tests should still show that an empty command fails with invalid_argument and that an exit status comes back unchanged. Callers that use .error() or value_or probably need only a quick check.